The string comparison command and the integer comparison command each carry their own copy of the same answer logic. Each validates the result style letter and reports C4 if it is bad, applies the relation to the order of A against B and reports C5 if the relation is bad, then returns the styled result. Only a few field positions and the integer flag differ. Any fix or new style then has to be made twice, and the copies can drift apart. The two commands should share one path, with behaviour and error codes unchanged.

Right now compare_command reads its operands, takes the style letter at column 37 and checks it with style_value(style, 0, 0), reporting C4 if that is negative. It then calls relation_holds at column 18 with strcmp of the two texts, reports C5 on RELATION_BAD, and returns style_value(style, holds, 0). compare_int_command does the same with the style at 30, the relation at 16, the order taken from order_of_numbers on the decimal values, and a 1 in style_value's third argument, which probably allows an extra style letter for integers. Apart from those four values the two tails are the same.

I plan to pull the shared tail into one static helper. It takes parm, the style position, the relation position, the precomputed order, and the allow flag. Each command keeps its own operand reading and its own way of getting the order, then hands off to the helper. Passing the order in, rather than a flag telling the helper which comparison to run, keeps strcmp and the numeric parse in the commands that own them. It also means the helper never sees the operand buffers. The order of checks stays as it is: style is checked before the relation, so input with both a bad style and a bad relation still reports C4. In the integer command the decimal values are now computed before the style check rather than after. That should not matter if decimal_value has no side effects, but it is worth a quick look.

No callers need to change, since both public signatures stay the same. Tests should cover both commands with a valid relation and style, a bad style giving C4, a bad relation giving C5, and both bad giving C4. They should also check that the integer-only style letter is still accepted by the integer command and still rejected by the string command.